Tests in the simulator cannot drive the module's recording commands, such as starting a recording, starting with defaults, stopping at the user's request, or stopping without a prompt as on a flight load. The module has no menu or keys yet to trigger them. Tests need a way to invoke these commands by name so recording flows can be covered now.

The simulator header already offers seams such as SimHostStateBlock and SimSetAiCreationFails. Nothing in it lets a test run a module command the way a menu would, and the module has no menu yet. I will declare one entry point that takes a command name. The names are "StartRecordingWithDefaults", "StartRecording", "StopRecording" and "StopRecordingNoPrompt". The last two separate the user's stop from the no-prompt stop used on a flight load. In the native build the module is linked in, so the posix side can map each name straight onto StartRecordingWithDefaults, StartRecording, StopRecording(0) and StopRecording(1), with engine/recorder.h included.

On Windows the module is a separate library, and its commands would arrive as real menu messages. Faking those now is not worth it, so that version prints to stderr and aborts. An unknown name also aborts after printing, so a typo in a test fails loudly instead of silently doing nothing. The header comment has to state both abort cases. A test should check that each name reaches the matching recorder call, with the right prompt flag for the two stop variants.